When a smart construction builds a system, the win-chance window's row-count edit keeps showing the old number, so the chance calculation runs on a stale row count. The edit should show the number of rows just built. Then the estimate matches what was actually constructed.

Today the WinChanceWindow repaints when the model reports a Chance change. But the row-count edit "EditNRader" only changes when the user types into it and leaves it. The model already has a chanceRowCountSet signal carrying the built row count, and nothing in the window listens to it. So after a smart construction the edit still holds whatever was typed before. The calculator reads ChanceSystemRowCount from that edit when "Button2" is pressed, so it uses the stale value.

I'll connect chanceRowCountSet in the constructor and write the number into the edit through SetChanceRowCountText. This is better than setting ChanceSystemRowCount directly, because the edit is where the calculator reads the value, and writing the text keeps the edit and the calculation agreeing.

The test should pin down three things:
- After the signal, the edit shows 1234.
- The stored count stays 250, because the edit's leave rule did not run.
- Pressing calculate picks up 1234, and "Lch6" shows 1233.